The lobby window's tiled backdrop comes from a helper that can only tile one fixed background picture. Other screens need to tile other pictures the same way. The tiling should take the picture from the caller, and the lobby should keep exactly its current backdrop.

Today the `frmLobby` constructor calls `ui::tileBackground(this)` from the tiled-background header. The picture is chosen inside that helper, so the lobby never says which image it wants. That works for one backdrop but is a dead end for any form that wants a different one. I could add a second helper for each new backdrop, but that repeats the tiling logic. Instead I'm moving the lobby to the general picture-tiling routine in `ui/tile_picture.h`. The form passes `ui::pictures::backgroundTile()` itself, so the choice of image sits next to the other picture lookups in the constructor, like the quit button's.

Other callers of `tileBackground` probably exist and still need a look. They should move too before the old header goes away, and every include of it needs updating. The new routine is used as a bare expression with the widget as parent. I need to confirm its effect lasts after that statement, for example by applying the tiled brush to the widget or by being owned as a child. It should not depend on a temporary that is destroyed straight away. A test should check that the lobby's background still tiles the same image after the change. It should also check that the tiling still covers the window after the form is resized.